When publishing a folder whose file or directory names contain non-ASCII characters, the publish step mishandles them on Windows. Names are converted with the system code page rather than UTF-8, so error messages show mangled or unconvertible names, relative catalogue names come out wrong, and reuse checks may fail to reopen the source file. Publishing should treat every path as UTF-8 text consistently, so that catalogue entries, archive-name collision reports and listing or size errors name the real files, whatever characters they use.

Right now the source listing turns paths into text with std::filesystem's native accessors. These are root.string() and file.path.string() in the "cannot list" and "cannot read the size of" errors, path.string() in the CheckArchiveNames collision report, and lexically_relative(root).generic_string() for file.relative. On Windows those accessors narrow the wide path through the active code page, not UTF-8. A name that can't be represented either throws or comes out lossy. That matters most for file.relative, because it feeds ToCatalogueName, the backslash check and the lowercased ".lzma" collision key. The reuse path has the same problem: it hands job.source.string() to archive::FileCRC32, so a non-ASCII source may not reopen, and TryReuse would quietly give up on reuse.

I want one conversion point instead of scattered u8string() calls with char8_t casts. I'll add platform/utf8_path.h with PathText, which gives native separators for messages and file opening, and GenericPathText, which gives forward slashes for catalogue names. Every string conversion in the listing, the collision report and TryReuse then goes through these, so the text is UTF-8 on every platform. For GenericPathText the backslash check still works as before: generic form on Windows already turns separators into '/', so a leftover backslash still means a literal one in a name.

Implementing the helper on Windows needs the Windows API. The old trick of including windows.h in the platform header that includes path_rules.h and undefining DeleteFile and ReplaceFile should move into a single platform/win32/windows_api.h wrapper, and the shell-folder source should include that wrapper too. A test should list a tree containing non-ASCII names and check that relative and catalogue names round-trip as UTF-8, that a collision message quotes both real names, and that reuse succeeds for such a file.